Today every segment whose colour does not fit in three bytes has to be stored in full, even though its coordinates would pack. Drawings with many such wide-coloured segments therefore waste memory. Segments with wide colours should stay packed wherever possible, and their colours should still be numbered and grouped correctly.

Right now a segment with a wide colour goes through pushWide, which keeps the whole ColoredLine in wide_. The cause is that a Packed entry's rgb field only carries a byte colour. My plan is to reserve values of rgb from kWideColorRef upward as indices into a separate list, wideColors_. A new colour is appended, and a segment whose colour matches the last listed one reuses that entry. Comparing only against the last entry keeps the check cheap and still covers runs of one colour. The match test has to come before the kMostWideColors bound, so a repeated colour still gets a reference once the list is full. A new colour at the bound returns false, and the caller, which I still need to check, should probably fall back to pushWide.

ColorGroups::build must change as well. Byte-colour counting has to skip rgb values at or above kRef. Wide numbering has to run over the listed colours first and then the full segments, as wide colour k, covering both the seeded table path and the sorted fallback. Tests should pin down that consecutive equal colours share one entry, that a repeat at the bound still refers while a new colour is refused, and that references are never counted as byte colours.